Two benchmarks each measure a "plain read" baseline with their own copy of the same open/read/close loop. The copies can drift apart, and then the baselines stop being comparable. The benchmarks should share one definition of the plain read, with the same failure reporting everywhere.

Right now BM_ReadPlain in this file, for each buffer, opens paths[i], reads in a loop until it has the buffer's size or read returns zero or less, closes the descriptor if it opened, and flags "read failed" when the byte count falls short. Another benchmark has the same loop word for word over a single capture file. I am moving the loop into the kybench helper header as readPlain(path, buffer, size). It returns false when open fails or fewer bytes arrive. Both benchmarks then call it inside the timed loop.

Behaviour changes only at one edge. A failed open used to leave done at zero and report failure unless the size was zero. The helper now returns false on a failed open before the size check, so an unopenable empty file also counts as a failure. That edge is worth keeping in mind.

The fcntl and unistd includes belong in the header now. I need to check whether this file still needs them for anything else before dropping them. A test should pin down readPlain's result for a missing file, a short file and an exact-size file.